Restoring to a folder that cannot take the files, such as a missing, read-only or nearly full folder, starts the job anyway. The user then gets one failure per file or a restore that stops half way. The restore should be refused before anything is written, with a single Japanese message that says why and asks for another folder.

Today restoreCommand asks folderChooser_ for a folder. If the choice is accepted and loadImageBlock succeeds, it records lastRestoreFolder_ and starts the job straight away. The destination is never checked up front, so a missing folder shows up only as a warning listing each file that could not be restored. The header also has no seam for tests: nothing lets a test stand in a full folder or a FAT folder in place of the real system call. I plan a DestinationExaminer member that defaults to the real examineDestination, plus a setter next to setFolderChooser and setPreviewOpener, following the same injection pattern.

In restoreCommand I examine the chosen path together with the image path and pass the result, along with the planned candidate files, to checkRestoreDestination. If that returns a refusal, I show it through the prompter's inform box and start no job. The last folder is still remembered once the choice is accepted, even when the restore is refused, and a cancelled chooser still starts nothing. Tests should pin down that a missing, read-only or small folder gives no job thread, shows the exact message and brings the buttons back.